The scripted drive provider used by the drive-layer tests can't tell us enough to check the new concurrency behaviour. Its log records only each command's bytes, direction and length. It does not record the timeout a command was given or which drive it went to. A test also has no way to hold a command at the drive to simulate a slow answer, and no way to see whether opened drives were ever closed. We need all of that so tests can prove a slow drive blocks only its own commands.

Today ScriptedTransport wraps the system transport and holds a reference to its ScriptedProvider. Under the provider's lock it appends each command's cdb, direction and length to the log. Then, if the provider's fail hook says so, it fills the buffer with 0xFF and fails the command. The drive layer is moving to per-device locks, pinned drives per thread, and a command deadline. Tests for that need to know which drive a command reached (root), what timeout the layer passed down, and when the command is actually in flight. So I'll give the transport the node's root from OpenDrive. The log entries will carry timeoutMs and root. Before the fail check, I'll call a new arrive hook with the root and cdb, outside the provider lock. A test can block inside arrive without stalling other threads' logging or another drive's commands.

To check that replaced drives really close, I'll count live transports. The counter can't be a plain int member of the provider, because a transport may outlive its provider: the drive layer can still hold a channel after a test's ScriptedProvider goes away. So the provider owns a shared_ptr to an atomic int. Each transport copies that pointer, increments it on construction and decrements it in its destructor. OpenTransports just reads it.

The test to pin down holds a disc-info command (0x51) on vcd0 inside arrive. A second pinned command to the same drive must wait. Meanwhile the table stays usable, SelectDrive(1) still changes the stamp, and a command to vcd1 completes. After release, the logged roots for 0x51 should be vcd0, vcd1, vcd0 in that order.